When the dump-image command reads a bank image whose name of station holds bytes outside plain ASCII, the result is not dependable. The image stores that name one byte per character in ISO-8859-1, so a name like "stétion" is written as single bytes. Both the JSON and the text forms of the dump should show every such name as ISO-8859-1 characters, in valid UTF-8. A damaged image with bytes no compiler would write should still be dumped readably, exiting with status 1. A dump that fails or shows garbage is no help when looking at a device's configuration.

The compiler takes the name of station from ParGen.xml, which is UTF-8, and writes it into the block as single ISO-8859-1 bytes ending in a NUL. So "stétion" becomes "st", 0xE9, "tion" at offset 0x2A8. On the way back, dump-image probably copies those bytes straight into its output. A lone 0xE9 is not valid UTF-8. The JSON writer likely rejects it or emits something a parser refuses, and the text form prints a broken character. Both output paths need the name decoded from ISO-8859-1 into UTF-8 before anything else sees it.

I could try UTF-8 first and fall back to Latin-1, or replace bad bytes with U+FFFD or hex escapes. Each choice would make the output depend on what the bytes happen to look like. The format is single-byte, so the honest reading is to map every byte to the code point of the same value. That mapping always succeeds and is one-to-one, so nothing is lost even for bytes the compiler never produces. The decode should sit in one place used by both the JSON and the text forms, so they cannot disagree.

The test should compile a project whose name contains é and check the raw bytes at 0x2A8. It should then check that the JSON field block.name_of_station and the "name of station:" text line both read "stétion". Next it overwrites the first four bytes with 0xFF, 0x80, 0xC3, 0x01 and leaves the checksum wrong. Both forms must still print the name, with the exit status 1 that the checksum error brings. The name should read as ÿ, U+0080, Ã, U+0001, then the untouched "ion". That pins down three things: control and C1 bytes pass through as characters, 0xC3 is not treated as the start of a UTF-8 sequence, and the name still runs to its NUL.